The year statement window and its printout look poor. The chart's amount axis shows a garbled character where the euro sign should be. On a window of the size it opens at on the clinic's screens, the month and reversal tables have wide columns because of their long headings, so figures sit behind a horizontal scroll bar. The printed chart comes out at the wrong proportions and not at the size it was laid out for. Every figure should be readable at a glance, on screen and on paper, with the euro sign shown correctly.

Today makeChart gives the QValueAxis the label format "%.0f €". The axis reads that format as Latin-1, so the euro sign comes out as mojibake on every tick. There is no way to pass a proper UTF-8 format there. The simplest fix that keeps the unit visible is to drop the sign from the format, keep "%.0f", and put "€" in the axis title. The title is an ordinary QString and renders correctly, and one unit label beside the axis reads well enough.

The tables suffer from their headings. fillTable hands the header labels straight to setHorizontalHeaderLabels and calls resizeColumnsToContents. A long heading therefore sets the column's width, which is far wider than the figures under it. I plan to break any heading longer than 12 characters at its last space, so it wraps onto two lines. Headings of 12 characters or fewer stay on one line, and so does one with no space, or whose only space is at index 0. The last space gives a short second word on the lower line, which is good enough for these labels.

Narrower columns alone don't stop the scroll bar. The table also needs a minimum width large enough to hold every column. I want to measure with horizontalHeader()->length(). The last section probably stretches to the table's current width, so I'll turn setStretchLastSection off, resize, measure, then turn it back on, so the stretch keeps following the window. The width adds twice frameWidth() and the vertical scroll bar's sizeHint width. I count the vertical bar even when it isn't showing, so that a few extra rows later don't suddenly bring a horizontal bar back. The minimum is capped by a new widest argument. The month table passes QWIDGETSIZE_MAX because its figures must always be in view. The reversal table passes 320, so very long names there may still scroll rather than push the window wider. Both callers in display need the extra argument.

For printing, chartImage builds a QChartView and resizes it to kPrintedChart without ever showing it. It then scales the painter by 2 and calls render. A widget that has never been shown probably hasn't had its layout settled, so the chart is likely drawn at whatever geometry it had, not the intended one. I'll set Qt::WA_DontShowOnScreen, resize, show, and run processEvents with ExcludeUserInputEvents so the chart lays itself out at the print size without a window flashing up. Then I render the viewport's rect into the full image rect, instead of drawing at the view's size through a scaled painter. The scene is drawn straight at the image's doubled size, which should stay sharp.

The print size itself, 960×380, is too large next to the tables on the page. 660×280 keeps the chart's proportions sensible with the rest of the statement. The image remains twice that in pixels, as the comment on kPrintedChart says.

The tests should fix the conditions under which this matters. In preview, the window should be resized to 1000×720, as it opens on the clinic's screens, and the test should wait for qWaitForWindowExposed before taking the screenshot, so the layout is final. In printToPdf it helps to copy the PDF next to the screenshots when OBSLEDGER_SCREENS is set and colleagues is 0, so the printout can be inspected by eye. The existing page-count and text checks should keep passing with the smaller chart.